The question-record fuzz target is an empty stub. It takes the input and returns without reading anything, so the question reader has no fuzz coverage at all. Question files come from outside, so the reader needs exercising on arbitrary bytes. A record is a type byte followed by that class's data, the same way the exam window reads it. Any record that reads without error should also decode fully through its typed views. Skipping the record should stop exactly where reading stopped and report the same section. Writing it should give bytes that read back and write again identically. Any broken promise should crash the fuzzer.

Today LLVMFuzzerTestOneInput ignores its arguments and returns 0, so the target builds but tests nothing. I want it to follow the exam window's path. It reads one type byte with ReadByte, gets the class from TQuestion::GetQuestionClass, calls Create, sets the question type, and calls ReadFromStream on a TMemoryStream wrapping the input. Most fuzz inputs will not be valid records. Any Exception thrown during that first phase means "rejected" and is fine, so I return 0 there. Everything after a successful read is a promise the code makes, and breaking it should stop the fuzzer.

For those checks I use a small Check that calls __builtin_trap rather than assert. An assert disappears in release-style fuzz builds, and a trap always produces a crash the engine records. Decoding comes first. A question that read successfully should answer every typed getter without throwing. So I switch on QuestionType and call the accessors for each kind: choices and the correct-answer string for multiple choice, objects and relationships for drop-and-connect, hot areas, places and rects for the image types, nodes and answers for trees. For trees I call GetItemNodeAnswer or GetNodeItemsAnswer depending on DragDropType. For multiple choice I also feed CorrectAnswerInDisplayLetters a reversed order of ChoiceCount entries, so the mapping is tried on a non-trivial permutation. If DecodeAll throws an Exception, I treat that as a failure, because the read accepted data that the typed views cannot handle.

Next comes skipping. TQuestion::PassQuestionRecord has its own reading logic, and it can drift from ReadFromStream. I run it on a fresh stream over the same input, after SkipByte. It must return the same SectionID as the question, and it must leave the stream at the same position where reading stopped.

For writing, I can't require that the written bytes equal the input. Booleans, ANSI strings and negative lengths come out in the writer's normal form, as the header comment will say. Instead I check a fixed point. I write with SetDontWriteQuestionSize(true), read that output into a new instance of the same class, and require that reading consumes exactly written.Size(). Then I rewrite the copy and require the bytes to match the first write. I also require GetQuestionSize to equal the written size, so the size the class reports agrees with what it actually emits. These later steps are outside any try. If the reader throws on its own writer's output, that escapes as a crash, which is the result I want.

Running this will probably expose problems in code the readers call, not just in the question classes. One example is building a TComponentReader from a temporary QByteArray, which would leave it pointing at freed bytes. The reader needs to hold its own reference to the bytes, and the header comments should say which constructor needs the data to outlive it. Deeply nested rich-view tables are also a likely trouble spot for recursion and for freeing controls. A depth limit there and freeing controls inside nested cells probably belong alongside this work. I still need to check which readers the fuzzer actually reaches.

The target itself pins down the properties worth keeping. Accept-or-throw on any input. A successful read implies a full decode. The skip agrees with the read on both SectionID and position. Write then read is stable after one round, with the reported size matching. A seed corpus with one valid record per question type would help the fuzzer reach each DecodeAll branch quickly.